When a port's device description is replaced by a file of the same name that adds items, the new items today land after every port's data whenever the next port's bytes follow this one. The user then gets a layout that splits the port's data. What is wanted is that the added items always go right after the port's own bytes. If a following port is in the way, the user is asked whether to move that port up. On Yes it moves, for example from bytes 5-10 to 7-12.

At present the replaced-description flow places the new item and event at bytes 5 and 6 when the port stands alone. When a valve port follows, they go to 11 and 12, after all the ports' data. The test pins that down with two cases. The result depends on whether another port happens to sit behind this one. That is awkward for the user, because the port's data no longer lies together.

I want the new items at 5 and 6 in both cases. Where the next port's bytes lie there, that port has to shift. Shifting another port silently would surprise the user, so after Take_Current_Descriptions the core should offer a question through Move_Following_Ports_Question. The text comes from LangFormat(1776) with the port name and the move, for instance "Channel #02: input bytes 5-10 to 7-12". Move_Following_Ports then does the move. When nothing needs to move, the question is an empty String and the call must do nothing, so the test can call it in both cases. The core has to remember, per channel, that a replacement added new items. Load_Configuration therefore resets a new FNew_Items vector sized to the channels, next to FReplaced.

The test needs updating. Both cases now expect "5" and "6". A Moves field gives the expected question text, empty for the lone port. It checks the question, calls Move_Following_Ports, and then saves. I should also check that the moved valve port's bytes in the saved file really are 7-12, and that nothing is saved before the change is taken. The file's header comment has to say the new placement rule.